Scanning a large folder of mail files takes too long, and the window shows little in the meantime. The scan should read files ahead of the thread that builds the rows, and each reader should keep its buffer from one file to the next. Speed must not change the results. Every row, counter and header value has to match what a one-file-at-a-time read gives, including lines that are very long, lines that end near a buffer edge, and header names in any letter case.

The reader turns each file into a MessageInfo. It takes the outer headers such as Subject, the inner ones such as To_In and Sub_In, a line count in LL, and the size. A huge line keeps only a bounded prefix, and the rest of that line is skipped so that the lines after it are not lost. HeaderValue matches a header name in any letter case, with its colon and one blank, and returns the rest of the line. To make folder scans faster, a per-thread entry reader will keep its open file and line buffer between entries. That means lines will be cut from pieces of a buffer, not from a fresh read each time. The risky spots are a line, or the CR of a CR LF pair, that falls on a piece boundary.

I could trust the existing huge-line test, but it does not walk the boundaries. So I build messages whose first long line ends at every length from 12 bytes before to 4 bytes after 4096, 16384 and 65536. After that come a short Subject, a blank line, a To, and a second long Subject. The checks are: the outer Subject stays "s", To_In stays "t", LL stays 5, and Sub_In has its full length, capped at 64 KiB minus the nine bytes of "Subject: ".

HeaderValue may get a quicker matcher, so I pin down its meaning. The name matches in any case. A missing blank after the colon yields an empty value. A bare name with nothing after it is empty. Trailing blanks and bytes above 127 pass through unchanged.